If an update is killed before its switch commits and the user then runs the old version's uninstaller instead of retrying setup, leftovers remain in the install folder. The uninstaller should undo the interrupted switch and remove everything of both versions.

Today this header defines kExtractionFolderName and kStagedItemsFolderName next to the setup file names. The switch code declares kReplacedItemsFolderName and kJournalFileName in its own header. The uninstaller runs in CUninstall::Run and must now clean out the extraction folder a killed installer left behind. That folder holds the package written before the switch, with the staged install-folder items below it. For the uninstaller to name that folder, the constant has to live somewhere it can reach without dragging in the whole install interface. So I am moving both folder names into the switch header beside the other switch-owned names. This header then includes it, so existing users still compile unchanged.

In Run, I will call tree::DeleteBelow on installFolder plus kExtractionFolderName. It goes right after the early-return check and before the installed version is read. The test should kill the switch at each step up to the commit marker in the journal, then run Uninstall.exe /S. It should expect the install folder to end up empty, allowing for the uninstaller deleting itself late. It should also require that more than four steps were actually undone.